When the owner thread writes many frames to a TCP outbox inside a batch, every append still takes the outbox's append lock. This happens even though the batch already collects the outboxes and queues them together at its end. The output thread contends for that same lock, so a busy step that sends to many sockets pays for a lock round-trip per frame. Appends made during a batch should cost no lock. Each outbox should still send its bytes in the original order. Output appended before a close must still go out ahead of that close.

Today both append and appendShared lock appendMutex_, push a piece onto appended_ and call appended(). That function counts the bytes and puts the outbox either on the output thread's list or on the current thread's TcpOutputBatch. So the batch only groups the queueing. Every single frame still locks and unlocks a mutex that the output thread also takes in takeAppended. With many sockets and many frames per step, the owner thread spends that cost per frame even though nothing can be sent before the batch ends.

The plan is to keep a second, owner-only list, staged_, that append and appendShared fill whenever threadBatch is set. The new staged() bumps unsent_ at once, so byte accounting stays right. It puts the outbox on the batch only the first time, tracked by an owner-only inBatch_ flag. Own pieces coalesce the same way as in appended_: a new piece starts only when staged_ is empty or the last piece is shared. For buffer reuse, a small stagedSpare_ pool is refilled from spare_ while the lock is held anyway. I keep it to at most two buffers so the owner does not hoard them. The alternative is to keep appending under the lock and only defer the queueing, which the code already does. That leaves the per-frame lock in place, so it is not enough.

handOverStaged() does the single locked move. It clears inBatch_, splices staged_ onto the end of appended_ and tops up stagedSpare_. It reports whether the outbox still needs queueing by checking and setting queued_ under the lock. If the output thread already has the outbox listed, it will pick up the new pieces in takeAppended and must not be queued twice. The TcpOutputBatch destructor calls it for every collected outbox and keeps only those that return true. It then queues the outboxes before the closes, so each outbox's batch output is in appended_ before any close runs. One edge case is closeInTheBackground's overflow path, where the closer is full and close() runs right away on the owner thread. It must hand over staged bytes first, or they would be stranded behind a closed socket. Another is an outbox that has already failed: append still returns false before staging anything.

The header needs a forward declaration of TcpOutputBatch, the staged() and handOverStaged() declarations, and the three owner-only members with comments about who may touch them. appended() keeps its path for appends made outside a batch. Whether anything else reads appended_ or queued_ in a way that assumes every append went through the lock probably deserves a look, for example failure handling that clears pending output.

Tests should pin down several things. Many own and shared appends within one batch must arrive in exact order, with own pieces split correctly around shared ones. An outbox already on the output thread's list must not be queued again after the batch. A close requested in the batch, on both the queued path and the overflow path, must still deliver the bytes appended before it. unsent_ must reflect staged bytes before the handover. An append after the batch ends must take the locked path again.